When a batch export holds records the logged-in account may not print or export, the final message says nothing about them. Those records must still go unexported, but the message should name them apart from records that failed, so the user knows why each one is missing.

BatchOutcome now holds only failed and rendered records, and BatchFinalMessage reports success whenever failed is empty. Once the generator checks each row's account before the batch starts, records refused by that check need a place in the outcome. Otherwise a batch that skipped records would still say "批量导出完成". I am adding a refused list of plain numbers with no reason attached, because the reason is the same for all of them. The "all done" branch has to require both failed and refused to be empty. The "not all done" message becomes parts joined by newlines: refused first, then failed, then rendered, and it still ends with the line telling the user the remaining records were exported.

Other messages will probably need to list numbers too, so I am exposing ShownNumber and NumberList. NumberList follows the existing list style: at most ten entries, then "另有N份" for the rest. I am also moving the limit of ten to a file-level constant. Tests should pin down three cases: only refused records, refused and failed records together, and a refused list longer than ten, which must show the overflow count.